Archive::read and the streaming inflate path of EntryStream each keep their own count of the bytes an entry yields. Each fails the read once that count goes past the entry's declared size. The rule is there because data longer than declared is either damage or a lie meant to get past the checks in open(). Keeping two hand-written copies of it means any new path that reads an entry can forget it. I want the rule to live in the one place every entry read goes through, so that no read can yield more than the declared size.

Today Impl::Reading wraps one entry being read. It reads either through the direct DataReader, when the archive has a file descriptor, or through zip_fread on a libzip file handle. Its read() only forwards the call. The size check lives in the callers. Archive::read keeps a local `done` total and fails when got is negative or done exceeds e.size. EntryStream::Shared::inflate keeps `done_bytes` and does the same, giving back its buffers before it returns ReadFailed. Both copies carry the same comment about damage or a lie against open(). extract() starts a probe Reading that never reads at all.

The trouble is duplication in a rule that guards the checks made at open(). Impl::start is the single way to get a Reading, so the count belongs inside Reading. start takes the declared size and stores it. read() adds every positive result to a running `done` and returns -1 once done passes declared. Callers already treat a negative result as ReadFailed, so their loops shrink to the got < 0 test. inflate's cleanup keeps working unchanged, because it runs on that same branch. I keep the local `e` references out of both read paths and pass entries_[index].size straight to start.

I could instead have left the checks where they are and only shared a helper. That still lets a new caller skip it. Another choice is to check inside the DataReader. That would miss the libzip path, and libzip's own idea of size need not match what open() stored in entries_. Putting the check in Reading covers both backends with the same declared value.

On the edge cases, the comparison stays strictly greater-than. An entry that yields exactly its declared size and then 0 still ends Ok, and a zero-size entry fails on its first positive byte. A failing read (got < 0) adds nothing to done, and when done > declared is still false at that point, the original negative value comes back as it is. Once done is over, every later call also returns -1, since done only grows, so a caller that retries cannot get past it. The chunk that crosses the limit is never handed to the sink. That matches today, where the check runs before sink() or before queueing. In extract() the probe now passes e.size. That makes no difference to behaviour, because the probe never reads, but it keeps the signature uniform.

I should look at whether other code builds a Reading or calls start, because all of those need the new argument. The direct reader appears to be growing fail() and end_of_data() for declared size and CRC. That may overlap with this check, but the two belong to different layers and should agree. An entry truncated short of its size is left to the reader and libzip here, since this check only catches excess.

The tests should cover an archive whose declared size is smaller than its real data. That one should give ReadFailed from read(), extract and an EntryStream, with no bytes past the declared size reaching the sink. An entry that is exactly its declared size should still come out Ok. The suite's write_compressed_zip helper is being moved earlier so deflated_zip can reuse it, and that helps produce compressed cases where libzip is the path doing the reading.